Every storage read on the Coinage chain client first asks the node for its runtime version. Wallet recovery reads index after index, so each one costs two requests instead of one. Within a single operation the version should be fetched once and then reused. A runtime upgrade must still be noticed once that operation ends, and a failed version read must never be remembered.

Today ensure_metadata always calls state_get_runtime_version. It reloads metadata only when the spec version differs from the cached one. Since fetch_storage_raw probably goes through ensure_metadata, a scan over many indices pays a version request for every read. Caching the version on the client forever would hide runtime upgrades, and a time-based cache would be hard to test. So I'm tying the reuse to an explicit scope. While a guard object lives, the first successful check is remembered and later calls return immediately. When the last guard goes, the flag clears and the next call asks the node again. I'm keeping a holder count in a shared State rather than a single bool, so nested or overlapping scopes work. The check is marked only after a successful read and load, so an error (a failed version read, metadata fetch or load) leaves it unset and the next call retries. I also need to restructure the function so the "checked" marking happens on both the unchanged-version path and the reload path.

The test should pin down three things. Inside one scope, five raw fetches plus an ensure_metadata make exactly one version request and five storage requests, even if the node starts reporting spec version 8. After the scope ends, the upgrade is seen and metadata loads a second time. Under a live guard, two calls that both hit a failing version read each query the node.